Only linedlcp can be run over text that arrives in pieces, and through a class of its own. Every reflow function should be streamable through one common interface, so that any of them, and chains of them, can process text piece by piece. Each must give exactly its whole-text result however the input is cut.

Today LinedlcpStream is a standalone class with its own feed, finish and output, where output returns a mutable reference the caller may take or clear between pieces. Other functions such as jf2fj and qbj have no streaming form at all. So callers cannot treat streams uniformly, and chaining is impossible. I make LinedlcpStream derive from the shared PieceStream base declared in text/piece_stream.h, marking feed, finish and output as overrides. The per-method comment on output moves to the base, because it describes the contract for every stream. The class keeps its own step logic and its one- or two-character holdback, so its behaviour does not change. jf2fj and qbj get factory functions returning PieceStream objects.

The tests should check that every reflow function's stream, given random cuts including cuts inside CR LF and inside surrogate pairs, equals its whole-text result. They should also check that a chain of up to four streams matches the functions applied in sequence.